The rollback code that removes items listed in a prior add log still works with raw POSIX `struct stat`. It pulls in `<sys/stat.h>`, masks `st_mode` with `S_IFMT`, tests with `S_ISREG`, `S_ISLNK` and `S_ISDIR`, and builds file identities through `fs::idOf`. The filesystem layer now reports item status in its own portable form, and the rest of the project is moving onto it. This file should do the same, so the platform header stays confined to the fs layer. Which items get removed, skipped or reported as reserved must not change.

Right now `kindOf` returns a `mode_t`, with 0 meaning none. It calls `fs::lstatAtIfAny`, turns the result into a `FileId` with `fs::idOf`, and sets `reserved` when that id matches `run.bkproot` or `run.log`. It returns 0 in that case, and also when nothing exists or a `Failure` is caught. In every other case it returns `st_mode & S_IFMT`. `removeEntry` then branches on `S_ISREG`/`S_ISLNK` to call `removeListedFile`, on `S_ISDIR` to call `removeListedDir`, and otherwise calls `skipped` with `kReserved` or `kMissing`. `removeprioradds` also reads raw stat: it checks that the log is a regular file, takes `run.log` from `opened.st` through `idOf`, and takes `run.bkproot` the same way.

The reason for the change is that `fs::lstatAtIfAny` and the `st` inside `fs::OpenFile` now hand back an `fs::Status`. That type carries a `kind` (file, folder or link), an `other` field for fifos, sockets and devices, and an `id`. The old field accesses will no longer compile, so this file has to move to the new type.

I will change `kindOf` to return `std::optional<fs::Kind>` and use `std::nullopt` wherever it used 0. I considered keeping a `mode_t` and rebuilding it from `kind`, but that would keep `<sys/stat.h>` in this file for no benefit. An optional says "nothing" directly, and `pruneeKind` in the backup store already uses the same shape. The reserved test compares `st->id` against the stored ids, so `idOf` drops out here. In `removeEntry` I compare the optional directly to `fs::Kind::file`, `link` and `folder`. Comparing an empty optional to a value yields false, so a missing or reserved item still reaches the `skipped` branch.

One case needs care. A fifo, socket or device has a `kind` that is not one of the three handled values; I expect it is left unset or defaulted while `other` carries the real type. Under the old code such items fell through to `skipped` with `kMissing`. That still holds only if whatever `kind` holds for them does not compare equal to file, folder or link. If `Kind` has a default enumerator that is one of those three, a fifo could be treated as a file and removed. I still need to check how `Status` initialises `kind` and make sure these items stay skipped. For the log check, `st->kind != fs::Kind::file` replaces `!S_ISREG`, with the same caveat. `run.log` becomes `opened.st.id` and `run.bkproot` becomes `found->id`.

Once these changes are in, nothing in this file uses `<sys/stat.h>`, so the include can go. Tests should cover four cases. A listed regular file or symlink is removed. A listed folder goes through the folder path. The backup root and the log, reached under another name such as a hard link, are skipped as reserved. A missing entry and a fifo are skipped as missing, and a log path that is a symlink or a folder leaves the counts at zero.